The comment above otherCoversAtLeast describes the path turn it counts as "four cells in a row of it, the first and last side by side". That wording is confusing and reads like a straight run. It should say plainly that the path visits the 2 x 2 square's four cells one after another, so readers understand the bound.

The comment explains that otherCoversAtLeast gives a lower bound on how many other covers share this cover's end pairs. It counts turns where a path goes round a 2 x 2 square and another path runs along the far side of the turn's two middle cells. That other path can take those two cells in, and the first path then goes straight across. The trouble is the phrase "four cells in a row of it, the first and last side by side". "In a row" easily reads as a straight line of four cells, and a straight line cannot fit in a 2 x 2 square. "The first and last side by side" only follows once you already see the U shape.

I want to describe the same shape more directly. The path visits the square's four cells one after another, which forces the U-turn without talking about rows. Only the comment changes; the rest of the wording, the function's signature and its body stay as they are, so no test needs adjusting.